Closing the "Create Rescue Disk" instructions box with anything other than OK, such as dismissing it or a No answer, currently carries on into disk formatting as if the user had agreed. Only an explicit OK should continue. Any other answer should abandon the rescue-disk flow, so people are not dropped into a format step they never accepted.

Click_cmdRescue shows the rescue steps with Buttons::OkCancel and returns early only when the answer is Answer::Cancel. Any other value the Ui reports, for instance a close that comes back as No or something unexpected, falls through to the FormatDialogModel for drive 'A'. The check is negative in the wrong sense. The fix is to proceed only on Answer::Ok. I prefer that over adding more cancel-like cases to the comparison, because the set of answers that mean "don't continue" is open-ended, while OK is the single consent.

The main-window test scripts its fake Ui's answers in order and assumed the rescue prompt behaved like an Ok notice. That is why it counted three Ok-button messages: Options, Rescue and About. I'll script an explicit Cancel for the message starting "To create a Tessaron Rescue Disk" at its place in the sequence, between the first "Restore the following" and the rest. Then the notice count drops to Options and About, so the check becomes at least 2. The test should pin down that cmdRescue still reaches its prompt and that the Cancel stops the flow before formatting.